The quadratic model's bit tests compute the uniform-grid window with their own floor-and-saturate arithmetic. That duplicates the core's rule and could quietly drift from it. The tests should use the shared reference for the uniform index, just as the linear tests now do. There is also no coverage for a uniform grid that carries a NaN knot. In that case the grid test still accepts the steps, but a sorted batch walks and stops at the NaN instead of following the grid's index. Sorted batches that cross the NaN knot, start on it, or end beyond it should match the reference walk bit for bit.

Today reference_single for the quadratic model floors (x - x[0]) * inv_spacing itself. It returns window 0 when the result is not positive. Otherwise it takes the saturated index minus one, capped at last, where last is m.x.size() - 3. That saturated_index helper is leaving the shared test header, and the grid-step reference is moving into the references directory along with a reference for the uniform index. So this test has to switch to detail::uniform_index_reference. I pass it last + 1 as the cap. The index it returns is one past the window, so the window is that index minus one, or 0 when the index is 0. This keeps the old mapping: an index of 0 gives window 0, and otherwise it is one less, with the upper cap shifted by one. It should be bit-identical as long as the shared reference floors and saturates the way the old code did. That is worth confirming against the references file.

The missing case is a NaN knot on an otherwise uniform grid. The step check in the grid test probably lets the NaN differences through, because the comparison with the tolerance is false for NaN. The model therefore keeps inv_spacing, and the test asserts that the reference fit does. A sorted batch, though, goes the walk path, which stops counting at the NaN knot, while the grid index would keep counting past it. The reference batch follows the walk, so comparing it bit for bit with test::batch on the fitted core pins down that the core does not take the grid index here.

For the test, I loop over grid sizes 5, 9 and 30 and put the NaN at every knot from 2 to n - 1. I fit y from seeded data and take batches from test::batches_from_knot around that knot. Each assertion gets a SCOPED_TRACE naming the knot. This mirrors the linear test, minus its worked example, its model checks, and its update and insertion steps.